Tests that check a raised error compare one flattened string: the number, a space, the source, a colon and the description, such as "26001 Meter.cRegistry: Failed to create registry Key: ...". When one part is wrong, the failure is a single long string mismatch. An empty source or description leaves odd fragments like "1000 : ". The no-registry test can only check that the text starts with "26001 ". Tests should check the error number, source and description as separate fields, so a failure names the field that differs. Tests for every module should use the same form.

Today each registry test in this file wraps the failing call in RaisedError and compares what it returns with one concatenated string. The registry tests build a shared prefix that includes "Meter.cRegistry: " followed by the start of the message, and then put the number in front by hand: "-2147194455 " for the two value types that cannot store the text, and "26001 " for the key that cannot be created and for the delete on a missing Themes key. The number, source and description are all folded into one value, so a wrong number and a wrong message fail the same way. The reader then has to find the difference inside a long key path.

I want the tests to state the three parts apart. The form is EXPECT_RAISES(number, source, description, call). The `failed` prefix then keeps only the description text, and "Meter.cRegistry" becomes its own argument. I considered keeping the string and splitting it inside the test, but a description that itself contains ": " or quotes would make any split unreliable. RaisedError also needs to give back the structured error, with an optional result and a Number field, rather than text. The no-registry write test in another file can then check that an error was raised at all, and only then check that its number is 26001, instead of using a prefix match. Every other suite that compares these strings has to move to the new form in the same step: quota, timers, convert, subclass, graph and the fake registry. Otherwise the old string comparisons will no longer compile against the new RaisedError.

In the loop over value types 0 and 4, the old code streamed `type` into the EXPECT_EQ so a failure shows which type it came from. EXPECT_RAISES probably does not accept a trailing stream, so I use SCOPED_TRACE(type) inside the loop to keep that information. The numbers stay exactly as they are, -2147194455 for the type failures and 26001 for the bad key, and so do the description texts, including the unclosed quote after '\Bad'.

The macro itself must pin down a few cases. If the call raises nothing, it should fail and say so, not report an empty string. Empty source and empty description must compare as empty, as in ErrRaise(1000) and the plain VB-style errors like 13 "Type mismatch". A source built at run time, such as ExeBaseName() + ".WindowProc", must be accepted as a string. Each field should be reported on its own when it differs.